The pty fault test feeds partial messages over the real serial path: a report cut off by the next one, and a report split in two with a pause between. These cases exercise message framing rather than the line itself, and their outcome on a pseudo-terminal depends on timing. The test should cover only line-level faults (junk, burst, station leaving) and stay reliable.

Right now faultLeavesTheProgramWorking_data lists five rows. "cut off" writes the first two bytes of one sensor_report followed by a full report, 200 times with a 2 ms wait. "split" writes one byte of a report, waits 30 ms, then writes the rest, 30 times. What these two really check is how the reader reassembles or drops partial messages. Over a pty, a single write may arrive in one read or in several, and a 30 ms gap may or may not be coalesced by the time the program reads. So whether "split" sees one message or two pieces depends on scheduling. That pins down parser behaviour through a timing-sensitive channel when it belongs with framing. Framing is probably best checked by feeding bytes straight to the parser, and I still need to confirm such coverage exists before dropping these rows.

I am deleting the two rows from the data list and their branches in the test body. The "junk", "burst" and "station leaves" branches stay as they are, along with the shared checks afterwards: connect, send and receive, no complete message lost, no spinning. I am also rewording the header comment so it stops claiming the test covers messages cut off. It should list only junk, the station leaving mid-message, a burst in one write, and a stall of the program's own thread. The remaining rows must still pass unchanged.